Computer players can hang or loop forever. A beginner or club player may keep playing the same putt into water: the ball is put back a little off where it was, and the player tries the same shot again, turn after turn. Its map of the hole also treats moving obstacles as solid walls, so on some holes it finds no sensible way round. Separately, a click on the title card can start an aim on the computer's ball before play shows, and the computer then never takes its turn. Computer opponents should always finish their turns and make progress.

Today `Think` starts a fresh search each turn from the strength and the distance map alone. It remembers nothing about earlier turns. The beginner looks only round the ways to the cup at three strengths. If the best of those ends in water, the ball comes back a little off its old spot, and the next search sees much the same position and picks much the same putt. Nothing breaks the cycle. The club player can fall into the same trap, with only its few strengths.

I will keep, per player, the hole and the ball position at which its last turn began. A turn counts as stuck when it is on the same hole, the ball has at least one stroke, and the ball lies within `kNowhere` (40 pixels) of that last start. I compare distance rather than equality because a ball put back from water does not land exactly where it lay. The strokes check keeps a stale record from an earlier hole with the same number from marking the first turn as stuck. I update the record before searching, so every turn compares against the one just before it, and I hand the flag to the search. The search can also judge poor progress itself, by comparing its best against staying put. But its simulation can be wrong about the real outcome, so the memory across turns catches what it misses. The wider look it then tries needs a step size per strength. The beginner gets a coarse one (16) and the club player a fine one (4), and I update the strength comment to say the beginner now looks round about when it gets nowhere.

The distance map is the second cause. `BuildMap` currently builds it with every wall kind blocked, including cycling obstacles that only block part of the time. That can make the cup look unreachable, or send the downhill way the long way round. The map's start gains a flag to let such obstacles through, and the computer's map passes true. I don't change the search's real simulation of putts, so a shot that meets the obstacle is still scored for what actually happens.

The third problem is the aim left in progress. A press on the title card can set the shot phase for the current ball before play shows. If that ball belongs to a computer player, `Play` in the waiting step probably never passes `ReadyToPutt`, and nothing ever clears the aim. Before that check, I look for this case: the game is in play, no quit is asked, no balls are moving, and the shot phase is not idle. When I find it, I take the player and start over, which should reset the aim. Separately, the pointer is being kept out of computer turns even while a card shows, and a card still closes on a left click. That work prevents the press; mine recovers if one gets through anyway.

For edge cases, the recovery must not fire while balls are still rolling from a shot, or while a quit prompt is up. Those are the conditions I check. Widening should happen at most once per search, which the search tracks itself.

Tests should pin down several things. Closing the help card with a click over the computer's ball must leave the shot phase at 0. A computer player that putts into water from the same spot must eventually widen its search and get past. A turn that starts with a stray aim must recover and still be played. The recording should still carry none of the machine's pointer moves.